The deck-height warning has no close box, but Alt+F4 from the window manager still closes it. At the moment a desktop close request does the same as clicking OK: the warning goes away and the main window is enabled again. We want the warning to refuse that request instead. It should stay on screen, and the main window should stay disabled, until the user clicks its OK. Then OK is the only way past the warning. The desktop test and the unit test should both be updated to describe and check this behaviour.

Today, when the window manager asks DeckWarningWindow to close, its onCloseRequest calls btnWarnOK_Click and returns false. So Alt+F4 acts exactly like OK: the warning closes and the main window is re-enabled. The wanted rule is that the warning stays put until its OK is clicked. The fix in the form itself is small: onCloseRequest returns false and no longer runs the OK steps, and the out-of-line definition goes away. The invariant from before still holds: the main window is never left disabled with nothing on screen to enable it, because the warning simply stays. I considered keeping the close path and re-raising the warning afterwards, but refusing the request is simpler and cannot leave a gap.

The desktop test needs care. With a refused close, "the warning is still there" is also true before the close request has arrived at all, so a plain wait after Key("alt+F4") proves nothing. I'll add a small event filter on the warning's windowHandle that counts QEvent::Close. The test first waits until that count is above zero. Only then does it check that the warning is still on screen, still loaded, and that the main window is still disabled. A real Click on btnWarnOK must then bring back the old end state: the warning off screen, the main window enabled and active. The test gets a new name to match, and it needs QEvent included.

The unit test that posts a QCloseEvent changes the same way. It no longer polls until the warning is hidden. It flushes posted events once, expects the warning still visible and loaded with the main window disabled, then clicks OK and checks that the menus respond. The part that re-raises the warning tied to the old behaviour can go, and so can the QDeadlineTimer include.